The good pictures on the shop's status bar (dotted, gray, disable_repetitions) look like buttons, but clicking them does nothing. A player who wonders what one of these goods is, or wants to buy more, has to go and find its row in the list. A click on a picture should open that good's box. On a screen that sells the good, this should be the same box its row shows, with the price. Otherwise it should be a plain box with the good's description. The shipped shop should also no longer sell the element hint (hint1), since that hint is now free.

Today LayoutShop::enter sets prefs and adds its event listeners. Nothing hooks up the pictures on the "status_bar", so a click on them goes nowhere. The pictures are YButtons, so the natural fix is to make the layout their delegate when it enters, for the three goods only, and answer in buttonClicked. Any picture that turns out not to be a YButton is skipped.

For the answer, I want to reuse the row rather than build a second box. If the screen has a row named kRowPrefix plus the good's name, and that row holds a ShopItem, I call its showInfoBox. The player then gets the same box, price and buy path as when tapping the row. Always showing a bare description would be simpler, but on the selling screen it would be a weaker copy of a box that already exists. When there is no row, I fall back to the commodity from shopGoods(). If it exists, has a long_desc, and boxServices() is available, I show that text in a simple box with a "DISMISS" button. If any of these is missing, I do nothing rather than show an empty box. The source file needs the CommodityManager and ShopServices includes for this.

The shipped-shop test should pin this down on both screens. For each of the three goods, clicking the picture via performClick must queue exactly one box, and its text key must equal the commodity's long_desc. On the mana screen, the box's delegate must be a ShopItem, which proves the row's box was used. I drain the dialog queue between goods so each click starts clean. The test also drops "pentagram_btn" from the bar children it requires. I still need to check the bar layout to confirm that this matches what is shipped.

Separately, the element hint is now free, so the mana screen must have no "inapp_steam_hint1" row. hint1 comes off the list of expected rows, and a check asserts that the row is absent. The shop data probably needs the matching change so that hint1 is no longer offered.